Proxy repairs are built as raw shell command strings. Each builder quotes service names, hosts, ports and bypass entries by hand before it pastes them into a line, and a wildcard like "*.local" needs special care so the shell does not expand it. That makes each repair fragile and hard to inspect or test. Repairs should instead be described as structured, typed operations (switch a proxy kind off, point a proxy at host:port, write the bypass list), and the proxy checks should build and pass those. The offered fixes and their rights must stay as they are.

Today the proxy checks get their repairs as QStringList command lines. proxyOffButRunning calls NetConfig::enableProxyCommands when the client port is known. judgeProxy and the dead-proxy findings all get the disable-everything list from disableAllProxyCommands, which concatenates NetConfig::disableProxyCommands for each service. proxyBypass wraps completeBypassCommand in a list. proxyFix then hands the strings to makeRepair with RepairRights::userThenAdmin. Every builder does its own shellQuote or shellWord on the service, host and port. The bypass list even needs a helper, bypassWord, whose comment explains that an unquoted "*.local" would be expanded by bash against the current folder. That is the real cause: quoting is scattered across many call sites, and nothing checks it apart from reading the strings.

What I want is for a repair to say what it does, not how the shell spells it. makeRepair is moving to take a QList<RepairOp> and store it in FixAction::operations. The shared builders are becoming op builders. wifiRestartOps yields WifiPower and Pause values, and disableProxyOps yields one RepairOps::ProxyState per kind (web, secureWeb, socks, automatic). enableProxyOps yields a ProxyServer per kind followed by completeBypassOp. This file is a consumer, so its part is mostly a type change. proxyFix, switchOffAllFix, proxyDeadCrash, proxyPortDead, proxyRemoteDead and judgeProxy take QList<RepairOp>. decideProxy calls disableAllProxyOps, and proxyOffButRunning calls enableProxyOps. proxyBypass wraps completeBypassOp in the braced list.

I could keep the string lists and just centralise the quoting. The other builders are already moving to typed values, though, and a half-typed FixAction would make this file the odd one out. disableProxyCommands is kept next to disableProxyOps and produces its strings by rendering the ops, so any caller that still wants text gets the same rendering. Nothing in this file needs strings any more, so I use the op variants everywhere.

Behaviour in this file should not change. When the port is empty, proxyOffButRunning still falls back to the manual hint, now through an empty QList<RepairOp>{} and ops.isEmpty(). The ternary needs both branches to be the same type, which is why the empty branch is written out as a list. The fix ids, titles, success hints and userThenAdmin rights stay the same. The bypass fix still targets ctx.proxyService when it is set and ctx.service otherwise. If ctx.allServices is empty, disableAllProxyOps returns an empty list just as the string version did. Whatever each finding did with an empty disableAll before, it still does.

Other places need updating too. FixAction now has an operations field instead of commands, so whatever runs or displays fixes has to render the ops to command lines. I still need to check that it does, and that the rendering keeps the "*.local" protection bypassWord used to give. Other checks that call makeRepair with strings must move over as well. Some already have, like the DHCP renew fix, but the rest need a look.

Tests should pin down a few things. With the client running and a port known, fix-proxy-on carries three ProxyServer ops for 127.0.0.1 and that port, then a bypass op. Without a port there is no fix. fix-proxy-off-all carries four ProxyState-off ops per service. fix-proxy-bypass targets the proxy service when one is set. Rendering should give the same command lines as before for a service name with spaces and for the "*.local" entry.